The buttons on the panel that opens from the main file list (every panel except the sort one) don't do anything useful yet. Tapping one only closes the panel and pushes a generic placeholder screen showing the button's title. Each button should instead start the download or import action it stands for, picked by which button was tapped. Users see these buttons as working features, so a dead-end screen is confusing. Sorting buttons must keep sorting as they do now. The edit-mode and folder-handling code in this controller should also be gathered in one place.

In `makePanel`, each grid button gets an `onTap`. For the sort panel, the handler calls `SortTheFilesAndFolder(sender->tag())`. For every other panel, it captures the button's `title`, calls `hidePanels()`, and pushes a `PendingScreen` built from that title onto the navigation controller. That pending screen is the whole problem: the panel is wired up, but nothing behind it runs. I'll make the non-sort handler look like the sort one. It will read the sender's tag, hide the panels, and pass the tag to a new `downloadPanelButton(int tag)` member that does the real work. Keying on the tag rather than the title is the better choice. The title is a display string that is probably localized, while the tag is the stable identifier the panel builder already assigns and the sort path already uses.

The same controller also holds `Editing()`, `changeView()`, `addNewFolderToDocumentDirectory`, and two stub hooks, `addZipFile` and `pasteDocpath`. Their comments say they wait on the archive and file operations. I'm taking all of these out of this file so the edit-mode and file-operation logic can sit together. The header still declares `Editing()` and gains `selectRowInEditMode`, so those definitions have to exist in another source file, or linking will fail. Anything that calls `changeView`, `addNewFolderToDocumentDirectory`, `addZipFile` or `pasteDocpath` also needs a look, so that each caller still finds a definition.

For edge cases, `hidePanels()` should still run before dispatch, so a tap never leaves a panel open over whatever opens next. A tag that `downloadPanelButton` doesn't recognise should do nothing rather than crash. A test should check three things. Tapping a non-sort panel button hides the panels and dispatches on that button's tag. No placeholder screen is pushed. Sort-panel taps still reach `SortTheFilesAndFolder` with the right tag.